The dive profile plotter sends a redundant pen move after every segment it draws: each line, mark and shaded band is followed by a move to the point where the pen already is. These extra moves add nothing to the picture, but they bloat the operation stream and the chart's display list, and they make item positions hard to reason about. I want moves emitted only when the pen actually has to go somewhere else. A temperature mark drawn away from the profile should still take the pen to the temperature point and then bring it back to the profile.

Today the operation stream for a simple profile looks like moveTo(0,0), lineTo(0,0,White), moveTo(0,0), lineTo(20,10,Red), a DanDotMark at (20,10), moveTo(20,10), and so on. The band from 20 to 60 at height 10 is also followed by moveTo(60,5). So every drawn element is followed by a move back to the segment's end point, even though a lineTo already leaves the pen there. The chart turns each of those moves into its own MoveTo item, so the display list has 11 entries where 7 would do. The Red line then lands at index 3, the Yellow line at 6 and the grey rectangle at 9.

The probable cause is that the generator resets the pen after each element as a blanket precaution, without checking whether it has moved. I could drop the trailing moves altogether, but the temperature case shows why that alone is wrong. The temperature mark in the longer test sits at (380, 62) while the profile is at depth 100 at that x. The pen has to move to the temperature point before the mark and back to (380, 100) afterwards, or the next profile segment would start from the wrong place. So the rule I want is to track where the pen is and emit a moveTo only when the next element needs it somewhere else. A mark placed on the profile point, like the Red dot at (20,10), then needs no moves at all.

Some edge cases need care. The leading moveTo(0,0) stays, because nothing has set the pen before it. The zero-length lineTo(0,0,White) stays as an op; I am only removing moves, not segments. The band should not count as moving the pen, since nothing after it needs a reposition. In the short profile it is the last element, so I still need to check how it behaves mid-stream. Anything else that indexes into the display list by position, such as printing or export code, probably still needs a look, because every index shifts.

The tests should pin the new op sequence exactly. They should also pin the item kinds: MoveTo, LineTo, LineTo, Mark, LineTo, LineTo, Rectangle. Red should be at index 2 and Yellow at 4. The rectangle at 6 should be grey 0xC0 with width 0 and extras x2 60.0 and y2 10.0, and LineWidth should stay 1. For the temperature profile, I should find the blue mark in the ops and assert that the op just before it is moveTo(380, 62) and the op just after it is moveTo(380, 100). That confirms the pen goes to the temperature and returns to the profile.